The lumberjack branch of the farmer's turn logic mixes high-level decisions with low-level setup. When he reaches his tree, the code that starts chopping sits inline: it sets the chop sprite, swaps the move flag for the working flag, and works out how long the chop lasts. The helper that picks where he stands also has a name that reads oddly next to the other helpers. I want that step pulled out and named so the branch reads as a short sequence of steps. Behaviour must stay exactly the same.

In PlSpec::DoNewFarmer, once a tree is chosen, the code marks it PF_MARKED and sends him to the spot that XYToChopTreeDown returns. On a later turn, when walking says he has arrived, the same function handles the arrival inline. It sets specialShp to FARM_SPR_CHOP and clears PLSF_JOB_MOVE while setting PLSF_WORKING. It then picks a duration. A dead tree gets rnd(21 - a / 5) + 5. Otherwise the duration is a / 3 plus half the tree's health (zero if there is no tree) plus 60. The result is clamped to at least 1 and stored in both pixCount and f.freqCount. Nothing is wrong with that, but it sits in the middle of a long decision chain and hides the control flow.

I'll move the arrival block into a file-local helper next to the standing-spot helper, taking PlSpec& and the tree. Inside DoNewFarmer, a is probably a local ability value from Ability() and f a reference to ifc.farmer. The helper has neither, so it calls p.Ability() itself and writes p.ifc.farmer.freqCount directly. I still need to check that a in DoNewFarmer really is Ability() unchanged by anything earlier in the function; if it isn't, the durations would drift. The helper must keep the null-tree guard, because the dead check and the health term both allow tree to be null. I'm also renaming the standing-spot helper with a Get prefix so the two helpers read alike, and updating its one call site.

This is a pure refactor, so a test should pin down behaviour, not structure. For a fixed seed and ability, it should check that a dead tree, a living tree and a missing tree each give the same pixCount and freqCount as before. It should also check that the clamp to 1 still applies and that the flags end with PLSF_WORKING set and PLSF_JOB_MOVE cleared.